The database connection has no encryption option, and the password is always written to the settings file in plain text. Users on untrusted networks want to connect over TLS, optionally checking the server certificate against a CA file they pick. They also want to choose whether the password is kept between runs. When a TLS check fails, the message should give the real reason, not a generic driver text. While connected, the status bar should show whether the link is encrypted and whether the server's certificate was actually verified. Existing setups must keep working unchanged.

Right now the window's constructor reads host, port, database, user and password from the SQL group of settings, hands them to configHandler, and saveSettingsToFile writes every one of them back, password included. showConnectFailure takes the driver's databaseText, or its text if that is empty. checkConnectionStates only reports open or lost and the host:port. None of this carries any notion of TLS, and the password is always persisted.

The connection settings and the handler will now carry three more things: a TLS switch, a CA file path, and a flag for keeping the password. On the window side I read those three at start-up with their own keys. The TLS switch defaults to false. Remembering the password defaults to true, so an existing settings file behaves exactly as before. On exit I write the three back. For the password I write an empty string when it is not to be kept. Writing nothing at all would leave an old stored password in the file, so I overwrite it. With an empty password and a user set, the next start should put the user back in the dialog with focus on the password field. The dialog handles that focus itself.

The failure message needs care. When the handler refuses a connection itself, for instance because the CA file cannot be read, the text comes from the handler and not from the driver. So I start from configHandler->lastErrorText(). Only when that equals the driver's own error.text() and the driver also gave a non-empty databaseText do I prefer the databaseText, which is what the old code effectively showed. This keeps the familiar server message for ordinary failures and lets the handler's own reason through otherwise. Building the message straight from QSqlError, the way the code suggests today, would hide the CA problem behind whatever stale driver error remained.

For the status bar I ask the handler for its TLS session description. When that is non-empty and the database is not lost, I build a two-line text: the protocol and cipher, then either a note that the server certificate was not checked because no CA file is set, or that it and the host name were checked against the named file. I pass this to sqlStateWidget->setEncryption, and an empty string when there is nothing to say. The widget itself should show the lock only while it is marked connected. Its test sets the encryption text first and checks that the lock stays hidden until setConnected(true).

Tests should pin down the exit-time write for both cases: password kept with TLS off, and password dropped with TLS on. In the second case a missing CA file should produce the message about the unreadable CA file, and the dialog should come back afterwards. A fresh window then has to open the dialog showing the stored password (or an empty one), the remember flag, TLS and the CA path exactly as saved. The dialog test should cover the round trip of the new fields and the note that appears when TLS is on with the CA field empty.